When an over-level creature is destroyed, the warning log line and the chat post can go out before things that may still fail: reading the game for the journal's record, or finding the game's destroy. A failure then leaves a claim of destruction that never happened. Nothing should be claimed unless it will be done, and a journal record that cannot be made should be counted and explained, not stop the check.

In these live effects, Destroy(dino, rule) calls Game::Destroy(dino), which looks up the game's destroy at the moment of the call. In CheckOverLevel that happens after LogDestroyed and Post, and so does building the DestructionRecord. A throw from either one therefore follows a log line and post that already say the creature was destroyed. RecordDestruction also decides here, through JournalEnabled(CurrentConfig()), whether the journal is on.

I am splitting the lookup from the call. The rule calls Game::FindDestroy() before its first effect and hands the pointer to Destroy, and these effects call Game::Destroy(destroy, dino). Record building moves into PendingRecord, built up front, which checks KeepsJournal and JournalEnabled and catches its own failure. So RecordDestruction here just adds, RecordNotMade forwards the reason to TheJournal().NotMade, which I still need to confirm, and KeepsJournal returns true. Recorders keep the default false, so they never read the game for a record they drop. counts.destroyed still increments after the destroy call. Tests should pin down three things: a failed lookup yields no log and no post, a record that throws leads to NotMade with its reason, and recorders never build records.